When a date or money column opens or is fitted, it can be too narrow and cut its values: two different dates in one month can both read "2026年11月1…", and large amounts lose digits. Every date and money column should be wide enough to show its longest value whole, on opening, on fitting and after a reload.

The fit-column test currently requires the name column's width to equal exactly the larger of tmpl::fitWidth for the longest name and for the header "姓名". Once fitting also makes sure a value is not cut, that estimate is only the least a fitted column gets. A column whose estimate would still cut its text gets more room. An exact match would then fail for the wrong reason, so I am turning it into a lower bound (EXPECT_GE).

A lower bound alone would also pass if the fit simply made every column wide. So I am also checking that the name column ends up wider than column 3, the sex column. That keeps the point of the test: longer text gets more room. The checks on the rule itself stay exact: an empty column is 12, and the width for "张三" follows its formula. Cut-text widening is tested in the new date and money width tests.